Keyboard users of the print dialog cannot reliably switch tabs. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp/PageDown only work when the focused control lets those keys through, and lists and combo boxes swallow them. The keys should always move to the next or previous enabled tab, wrapping around. Tabbing through a page should also keep the focused control in view inside scrolled pages. Without both, the dialog is awkward to use without a mouse.

Today TolDialog relies on the tab widget's built-in handling of Ctrl+Tab and Ctrl+PageUp/PageDown. As I understand Qt, the tab widget only sees those keys when they propagate up from the focused child. The printer table, other item views and combo boxes consume them, so switching tabs works from some controls and not from others. Qt's own cycling would also skip disabled tabs, but I want to be certain of that, and some queues enable only a few tabs.

I'll add dialog-level QShortcut objects for the five sequences. Ctrl+Shift+Backtab is there because Shift+Tab often arrives as Backtab. Each shortcut calls a new TolTabWidget::showNeighbourTab(step). That method walks from the current index in the given direction, wraps modulo count(), and stops at the first enabled tab. It gives up after count()-1 steps, so the current tab stays put when it is the only enabled one. A shortcut on the dialog wins over the focused widget's key handling, which an event filter or a keyPressEvent override would only replicate more fragilely.

I'll also attach a FocusInSight helper to the dialog so that tabbing scrolls the focused control into view. The tab bar's scroll arrows should drop out of the Tab chain. The printer table should draw its focus frame even when a row is current. Tests should select a queue with few tabs. They should check that the shortcuts skip disabled tabs and wrap in both directions, even while a list or combo box holds focus. A Tab walk should show that every stop is a visible, in-sight control.